Several places each work out which module sits on which port and what number it gets: the port dispatches, the alarm state builder, the K3 configured-output reader, the inventory pass and the fuzz harness. Each does its own counting, and two different numbering rules are in play (LQ and ZRT sharing one count, or every kind counted apart). Nothing keeps those copies in step, so a change to one can quietly make the alarm records or K3 outputs read a different module's legacy files than the dispatch converted. All of them should take their numbering from one shared definition.

In this file, read_k3_configured_outputs walks ports 1..port_count itself. It counts K3 modules with a local k and skips a module when has_legacy_k3_files(k) is false, but still after counting it. build_alarm_state runs a second walk with two counters. LQ and ZRT share supply, and a block is filled only while supply <= 2. K3 has its own k. Every other code falls to default and takes no number. The comment there says this is "the same numbering as the port dispatches", but it only matches because the loop repeats the logic by hand.

That repetition is the problem. The inventory code now has one plan of the ports, plan_ports, which takes a counting rule, and shared_supply_numbering is the rule the dispatches use. I switch both loops here to plan_ports(inventory_record, shared_supply_numbering). I don't use read_port_plan, because these functions are already given an inventory record, and reading the file again could disagree with what the caller passed in. The alarm block is now picked by m.port - 1 instead of the loop index, and the sequence is m.sequence. For supply modules I replace the literal bound of 2 with has_legacy_supply_slots(n) from the LQ/ZRT header, so the limit lives with the legacy layout. I still need to check that its bound matches the old one. Otherwise alarm blocks for a second supply module change.

Edge cases I need to keep. A K3 module without legacy files still uses up its number, so the next K3 module does not shift. The rule does the counting before the filter, which matches the old code. Ports with codes that take no number are left out of the plan, so their blocks are never touched, as before. Modules past the legacy slots still get a number but leave their block at zero. Numbers are 8-bit now, which is irrelevant with at most four ports.

Tests should pin down two things. Given the same mixed inventory as the dispatch, an LQ board on port 1 and a ZRT module on port 2 write the second supply alarm slot into port 2's block. Also, a K3 module following a K3 module without legacy files keeps number 2. The plan's own numbering tests belong with the inventory tests.